The voice rules clamp every register block into its wave slot, so a window longer than its loop end, or an offset that runs past the slot, does not play the way the Amiga player plays it. The registers should be exactly what the rules give, even when a window's position goes negative (kept to 16 bits) or reaches past its slot. The mixer should keep its own reads inside wave memory. The bounds tests then need to check what the mixer actually reads for such registers, not that the registers sit inside one slot.

The shared test helpers have two checks. `InsideOneSlot` asserts that start plus length, plus the loop offset when the sample loops, stays within the wave's slot, or within wave memory for the silent sample. `TouchMixerBytes` reads the first and last byte of the first pass and of one loop turn, so AddressSanitizer catches a range past the heap block. Both depend on the engine's `KeepInsideSlot` clamp. Once that clamp goes and the registers carry raw rule output, such as a start of slot plus 65436 from a negative window, `InsideOneSlot` is false by design. `TouchMixerBytes` would then index raw memory at addresses the real mixer never reaches, because the mixer bounds its reads against the wave memory size.

So I want the test to drive the real `VoiceMixer` rather than copy its reading logic. I'll copy the registers into an array of `kVoices` blocks, filling unused voices with `kZeroRegisters`. For each copy I cap `sampleStart` at `WaveMemory::Size()`, since that is how the mixer gets them, with the copied start held inside wave memory. Then I call `MixVoices` on wave memory with its size, into 64 stereo frames at an output rate of 100 Hz. At that coarse rate each frame steps over hundreds of bytes, so a short buffer covers several passes and loop turns. That exercises long windows and large loop offsets without mixing for ages. Wave memory stays one heap block, allocated with calloc now, so ASan still flags any read outside it. Reads past the end are meant to come back silent.

`ExpectSafe` in the bounds tests takes the mixer and the whole register array. It also loosens the period check, because an echo can read an unwritten ring entry whose period is 0. The new window test pins the exact 16-bit arithmetic: a first start of Slot(1) + 65436, a length of 200, then loop offsets cycling 0, 65436, 0.